In "Run Wide Open" mode the GameDriver duplicates the main loop's paused-versus-tick decision instead of running MainLoopPass. The two can drift apart. The driver should run the same single pass as the loop, while still yielding its own way when the game is paused.

Today MainLoopPass ticks when GamePaused is False16 and otherwise calls g.ui().DoEvents(), then returns whether GameStopped is not 1. GameDriver::pass cannot call it. From inside the driver's timer callback, yielding means returning to the event loop and polling again after PausedPollMs, not pumping DoEvents. So the driver copies the paused check and the GameTick call. I want one decision in one place. I will let the caller pass the yield as a std::function and keep the existing one-argument form as a thin wrapper that yields through DoEvents, so the loop's behaviour stays the same. The header needs <functional> for this.

The driver passes a lambda that only records that a yield happened. It uses that to skip afterTick on a paused pass and to restart the timer at PausedPollMs instead of 0. It restarts only when the pass says to go on. A test should pin two things. While paused, the given yield runs exactly once, DoEvents is never called, and TickPhase stays put. Once unpaused, the pass ticks without calling the yield. Separately, the Cockpit timer fields move to Clock, so the existing tests need updating.